The console's log view sometimes leaves the newest line cut off at the bottom when text arrives, so the latest reply is only partly readable. The window also needs a way to go back to the layout it had when it opened, with lists, captions, fields and views reset but their texts kept, so each controller attaches to a clean window.

Right now QtTextView::insertText moves the cursor to the end, inserts the text and calls ensureCursorVisible. That only promises that the cursor's line is in view. When the view's height is not a whole number of lines, that last line can still be clipped at the foot. Setting the vertical scroll bar to its maximum after the insert always brings the true bottom into view. I keep ensureCursorVisible, because it still does the horizontal part. A test should check that after an insert the scroll bar is at its maximum.

The Window interface is gaining restoreOpeningLayout, so QtWindow has to implement it. The window now holds a const reference to the OpeningLayout that ConsoleWindow fills while binding, and it simply calls restore on it. The layout object owns the snapshot, so the window needs no state of its own. The headless frame does the same by passing the call on to its HeadlessWindow.